When a phone's window is placed inside the shared center window, it still acts like a top-level window. Its edges still act as resize borders, and its keyboard shortcuts fire regardless of focus, so several phones' identical keys clash. The center also cannot ask a phone window to fit itself around its picture, and it is not told when that phone's control comes, goes, pauses or resumes. Embedded windows should behave correctly and keep the center informed.

Today applyMode only toggles the title wrapper and the ratio box's minimum width by m_mode, and hides the side panel when m_mode isn't 0. In the center every device window is a child of one top-level window, so its direct QShortcut children with window context all compete for the same keys. I switch them to WidgetWithChildrenShortcut when m_mode isn't 0 and back to WindowShortcut otherwise. That way only the focused, picked phone's window answers. I also call setResizable(m_mode == 0) so embedded edges stop acting as resize borders. Only direct children are touched, which probably covers the shortcuts this widget creates; I should check that none live deeper.

The center also needs two hooks. One is a public fitToContent that reuses fitWindow with containerSize() and m_aspect, and it does nothing while m_aspect isn't positive yet. The other is a controlDisplayChanged signal emitted at the end of setControlDisplay. Tests should pin shortcut context per mode, and that the signal fires with the passed value on every call, repeats included.